When a non-BMP picture is loaded, a durable BMP copy of it is written, and the loader waits for that copy's full sync and rename before it can go on. That stall is wasted time. The bytes should still be written immediately, with write errors reported right away. The slow finishing step should complete in the background, with its failures reported later.

Today write_bmp creates an OutputFile, writes the header and the rows bottom-up, then calls commit. Commit does the fsync and rename on the caller's thread. The output-file layer already offers commit_in_background and wait_background_commits, which finish the sync and rename elsewhere. So I want a second entry point, write_bmp_in_background, that shares the writing part with write_bmp. Copying the row loop into a second function would be worse, so I'll move the writing into an anonymous-namespace helper, written_bmp. It returns the file as a unique_ptr because commit_in_background probably needs to take ownership of it. write_bmp then just calls commit on the result. The new function hands the result to commit_in_background.

Write errors must still throw Error here, before the handoff. Only sync and rename failures should surface from wait_background_commits, and the header comment documents this split. The picture loader will switch to the background variant. It should call wait_background_commits before each load so that an older copy can't land over a newer one, and it can ignore a stale failure there. A test should check that the background variant produces the same bytes as write_bmp once the pending commits are waited on.